Feature screens are tied to the application's navigator class. They include it, push route strings, pop in loops to get home, and look it up through its static lookup. Screens like simple encryption and the file viewer also fetch their own services. This couples every feature to app internals and makes screens hard to build in isolation or test. Screens should say where they want to go in terms of destinations, not routes or the navigator type.

Right now Navigator is a QStackedWidget with named routes, push/pop with a result callback, and a static `of()` that walks parent widgets to find the navigator. Screens keep a `Navigator&`, call `push(QString::fromLatin1(routes::k...))`, and go home by looping `while (canPop()) pop();`. So each screen depends on the app layer and on the route strings. I want screens to depend on a small abstract interface in the UI layer. It names places in an enum, not routes. Navigator implements that interface, and the place-to-route mapping stays in the app.

I keep push/pop and the routes as they are and add overrides that forward to them. `canOpen` checks `hasRoute(routeOf(place))`. `open` pushes the mapped route. `back` calls pop, `canGoBack` calls canPop, and `backToStart` pops until canPop is false, so the first screen stays. `currentScreen` becomes an override. The `ResultCallback` typedef and `of()` move onto the interface. The `of()` implementation has to move too, and it probably needs a qobject_cast to Navigator and then a conversion to the base class. Call sites of `Navigator::of` still need a look.

Tests should pin down a few things. `open` of an unmapped place returns false. `backToStart` leaves depth at one. `back(result)` reaches the open callback.